ktr-calc does not handle paths that are not ordinary files, and it can lose output without saying so. `--open` given /dev/zero, a named pipe, a folder, a huge file or some unrelated text file should refuse at once with a clear reason. It should not hang, read without end or give a confusing parse error. `--save`, `--copy`, `--report`, `--compare` and `--chart` aimed at a pipe must leave the pipe as it is and leave no stray temporary file. When standard output cannot be written, for example because the disk is full, the run must fail with status 3 and give the reason, because results that were never written are not results.

The catalog loader already turns away some non-files. Until now it said "/dev/null is not a regular file", and it is moving to wording that separates a device or pipe from a folder and from a file that is too large. Project open and the file-writing actions need the same care. The command-line front end writes straight to std::cout. That stream only records that something went wrong. It drops errno, so a full disk can cost us results while the exit status stays 0. I still need to check how each action behaves today against a FIFO or a character device. Probably opening a pipe for reading blocks until a writer appears. Probably the write-to-temporary-then-rename path would swap a pipe or device for a plain file.

For open, the path has to be classified before any byte is read. A device or pipe gets "it is a device or a pipe, not a project file". A folder gets "it is a folder, not a project file". Anything over 1 MB gets "it is larger than 1 MB, too large for a project file". A file that does not start with a quoted title gets "it is not a project file: it does not begin with a quoted title". That last check matters for input such as a passwd-style line. Without it, such a file would fall into a record-and-field error that means nothing to the user. Every refusal ends with ". Nothing was changed." and gives status 3.

For the write actions, rejecting a non-regular target is better than writing through it. An atomic save cannot go through a pipe or a device without replacing it. Writing straight into one would get around the guarantee that a half-written file never appears. So each action reports "<its prefix> <path>: it is not a regular file but a device, a pipe or a socket." The prefixes are Save, Copy, Export PDF, Compare Models and Psychrometric Chart. The pipe has to still be a FIFO afterwards, and the folder must hold nothing but it. The project-file tests also need to pin the save side. Saving through a symlink writes to the linked file and keeps its mode and owner. Read-only targets and folders are refused with their own reasons.

For standard output I could check out.fail() after the run. That would say that output failed but not why, and the user needs "No space left on device". A small stream buffer over a raw descriptor keeps the errno of the failed write, so the runner can report "ktr-calc: standard output could not be written: <reason>" and return 3. The entry point then wraps STDOUT_FILENO in that buffer and passes it instead of std::cout. Tests can hand the same buffer a descriptor opened on /dev/full.

The edge cases are /dev/zero, which is endless, and a file one byte over the 1 MB limit. For output, I have to cover every path that writes to stdout: batch, --json, --results, --copy - and --compare -, plus a psych query. `--save /dev/full` must fail with status 3 and leave /dev/full a character device, not replace it.

The tests need mkfifo and open, so they pull in fcntl.h, sys/stat.h and unistd.h. They use fs::resize_file to make the oversized file cheaply. Each case is table-driven so the exact message for each one is pinned. The /dev/full case is skipped when that device does not exist. It uses SCOPED_TRACE on the second-to-last argument, and it checks that stderr ends with the full failure line.